When the player's ship is turned, for example 45 degrees about the vertical, the repair pad outside does not seem to register it, even when the ship's turned corners clearly sit over the pad. The ship should be repaired whenever its box, turned the way the ship faces, reaches the pad. Otherwise a ship parked at an angle beside a pad cannot be fixed.

The repair check looks like it uses the ship's own bounds, and those bounds do not account for the ship's turn. The ship's box is 0.8 across, so a ship at (10, 10, 0) reports bounds that stop at x = 10.4. Turned 45 degrees about z, the box's corners actually reach 0.4 × √2 ≈ 0.57 from the centre. A pad starting at x = 10.5 lies inside the corners' reach but outside the stored bounds, so the repair is refused. The fix is probably to test the pad against the box transformed by the ship's orientation, or against an axis-aligned box that encloses the turned corners. Simply widening the unturned bounds would be wrong: it would let an unturned ship repair from too far away. I still need to look at how GSTerminal decides that the ship is at the pad.

The test I'll add to RepairTest builds a local PlayerShip with SetLookAt from (10,10,0) toward (11,11,0) with up +z, and sets its health to 30. It asserts that GetBounds().GetMax().x is below 10.5, which shows the stored bounds alone cannot reach the pad. It then opens the repair at (10.5, 8.5, -1.5), chooses the first option, and expects the caption "Ship repaired" with both record.shipHealth and the ship's own health at 120. Afterwards it pops all states and restores record.ship, because the local ship goes out of scope.